A headless run can be started by the faldine-watch@.path unit whenever one of a site's data files changes. That run saves the data files itself, and each save counts as a new change. The unit then starts another run, and so on, without end. When a run finds nothing new to save, it should leave each data file exactly as it is: the same bytes, the same inode and the same modification time. A run triggered by a previous run's own save then ends the cycle instead of feeding it.

With the example's sites, the first headless run (/nogui @sites.xml) has real work to do. HarbourXMLIn.xml is in the import form and gets rewritten in the export form. Both HarbourXMLIn.xml and HarbourXMLOut.xml lose their employee export. After that, a second run has nothing new to write. Even so, the save path probably writes the file again regardless, likely through a temporary file and a rename. That gives the file a new inode or at least a new modification time, which the path unit sees as a change. That is the loop.

The fix I want is in the saving code. Before writing, it compares the serialized content with what is already on disk, and it does not touch the file when they match. I could instead debounce in the unit file or have the watcher ignore changes made by faldine itself. Both approaches are fragile and hide the real problem, which is an unneeded write. Comparing bytes before saving also helps interactive use. I still need to check every writer of data files so that none of them bypasses the comparison.

Some edge cases matter. The comparison must be on the exact bytes that would be written, not on parsed content. Otherwise a file in the import form would be wrongly treated as unchanged and never converted. The first run must still save: converting the form and dropping the employee export are real changes. A missing or unreadable file should still be written as before.

The test copies the examples into a temporary directory and runs the program twice. After the first run, it checks that each data file's bytes differ from the originals, which proves the setup actually exercises a save. After the second run, it checks that the bytes are equal and that the FileIdentity from StatusOf with Links::Followed is unchanged. That identity covers the inode for a replacing save, and size or modification time for an in-place write. The test needs files/FileAccess.h. I compare identities with EXPECT_TRUE on ==, since FileIdentity probably has no printer for gtest.